Converting a font point size to a pixel size at 96 DPI currently has no defined result for negative, NaN, huge or infinite inputs. Those inputs should give a usable size: at least one pixel, and never more than a fixed maximum. This avoids broken or undefined font sizes.

The parameterized FontPixelSizeAt96Dpi suite only pins ordinary inputs today: 12 points gives 16 pixels, half-pixel cases round to even, and zero gives 1 pixel. Nothing says what happens with a negative point size, NaN, a very large value or infinity. Converting such a double to an integer pixel size is probably undefined or produces garbage, and fonts generally refuse sizes past some limit. So the conversion needs a clamp at both ends, and NaN has to be caught explicitly, because comparisons against NaN are false and a plain min/max could let it through.

I am choosing 2184 pixels as the ceiling, which is exactly what 1638 points gives at 96 DPI, so that value maps cleanly to the maximum. The tests should pin -12 and NaN to 1, and 1638, 5000, 1e10 and HUGE_VAL to 2184. They need cmath for std::nan and HUGE_VAL. The conversion code in the other file still needs to be checked so the clamp happens before any cast to an integer.